Some burner device services (the ODA/HMS ones being added) read the members of a JSON request in a fixed order. Our helpers can only emit a QJsonObject, which always sorts its keys. We need a way to send compact JSON whose members stay in the order the caller lists them.

At present the header offers StringToJsonObject, QStringToJsonObject and JsonObjectToString. All of them go through QJsonObject, and QJsonObject keeps its keys sorted. So JsonObjectToString cannot keep a caller's member order. That works for Epson and Primera, but the new Oda-family backend talks to services that expect keys in a set sequence. I keep QJsonObject for everything else. I add OrderedJsonText, which takes a QVector of key/value pairs (JsonMemberList) and joins them into compact text itself.

To avoid writing my own escaping, JsonValueText wraps one value in a single-element QJsonArray, serializes it compactly, and strips the brackets. Keys pass through the same function, so they come out quoted and escaped too. Nested objects inside a value are still sorted, which is acceptable. A test should cover four things: member order is preserved, quotes and control characters in strings are escaped, numbers and bools come out bare, and an empty list yields "{}".